Reading quoted strings from a text file in a double-byte code page such as Shift-JIS (cp932) corrupts values. Many such characters, for example ソ, 表, 能 and 十, have 0x5C as their second byte. The reader takes that byte as a backslash escape, so it mangles the text or misses the closing quote. These values must come back exactly as written. Text in one-byte code pages must keep its current escape handling.

ReadQuotedString walks the buffer unit by unit. A backslash sets `escaping`, and the unit after it is either one of quote, apostrophe or backslash, a control escape, or appended literally with the backslash kept. It knows nothing of the encoding. In cp932 a lead byte like 0x83 is followed by a trail byte that can be 0x5C, and the scanner treats that trail byte as an escape. The encoding has to say which bytes start a pair. So GEncoding gets a virtual IsLeadByte, false by default, and the Windows platform encoding precomputes it for all 256 bytes. The Shift-JIS encoding probably needs to answer it as well, which is worth a check.

In the scanner I track a `trailByte` flag. After appending a unit that starts a pair, the next unit goes in verbatim. The same applies when a lead byte follows an unknown escape and gets appended literally. For two-byte (UTF-16) units the question never applies, so `mTwoByteUnits` disables it. The flag lives outside the chunk loop, so a pair split across a chunk boundary still works.

Tests should check the exact cp932 bytes in both directions, including characters right before the closing quote, after an escape, and straddling a chunk. They should also check that the same bytes in WinAnsi or the platform page keep the old reading.